Searching a large file in the byte viewer freezes the window: the search runs on the window thread, so nothing repaints or answers until it ends. Escape can stop it only because the search peeks at the keyboard queue now and then, and other keys pressed meanwhile are dropped. A search should run in the background and leave the control responsive. Escape, a new search or opening another file should end a running search cleanly. Only the latest search's result should be reported, and only once. Separately, a file briefly held without sharing by another program should still open if it is let go a moment later.

Today TByteView's SearchText blocks the window thread until it finds the text or reaches the end of the file. For cancelling, EscapeWaiting drains WM_KEYDOWN messages every CancelPollMs and throws away every key except Escape. A BusyCursor covers the wait. On a file of hundreds of gigabytes the window cannot paint, and the viewer window's FindDialogFind loop sits inside that call. Polling the queue inside a blocking call fixes none of this. It only hides the hang and loses input. The search has to leave the window thread.

I'll give the control an asynchronous search. StartSearch launches a worker, Searching reports whether one is running, CancelSearch stops it, and the worker posts its result back to the window. The window thread then records LastFound and LastSearchEnd and calls OnSearchEnded. Escape becomes an ordinary key handled by the control, and EscapeWaiting goes away. The hard part is ordering. A worker can finish just as a newer search replaces it, so each posted result must be matched against the current search, and stale ones are dropped silently. A replaced search tells nothing. A cancelled one tells its end once, as Cancelled, whatever the cancelled worker posts afterwards. Open and CloseFile must cancel first, because a worker reading the old file must not report into the new one. The destructor only cancels. The worker stops at its next block, and its post to a window that is gone does no harm.

The viewer window also has to change. pmFindClick cancels a running search before it resets searchStart_. The Again item is greyed while a search runs, through a small UpdateAgainItem. FindDialogFind stops looping synchronously and reacts to the end callback instead. The shellapi include appears unneeded there now, though the calculator code still needs a look.

The sharing retry is separate work, done at the same time. When Open fails with ERROR_SHARING_VIOLATION and the control has a window, it stores the path, sets a timer for SharingRetryMs, and shows an empty view with no box. The timer calls RetryOpen, which tries once more and shows "Cannot open file: " only if that try also fails. Any later Open or CloseFile kills the timer, so a stale retry cannot reopen a file the user has left. I pulled the shared tail into FileOpened so all three paths notify accessibility and update the scroll bar the same way.

For the tests, every synchronous SearchText call in this file becomes a helper. It starts the search on the window thread and waits up to 30 seconds for Searching to go false, then reads LastFound. I'll add whole-word cases while I'm in there. The Escape test is renamed. On a 400 GB file of zeros it checks three things while the search runs: that SendMessageTimeoutW with WM_NULL comes back, that a real Escape ends the search within two seconds as Cancelled with -1, and that after draining the end was told exactly once.

The strongest test is a seeded random race over two 24 MB files. Each has "mark0".."mark5" at distinct random 16-byte offsets. Over 120 steps it starts, cancels or switches files with short sleeps, and sometimes waits for a search to end. A ledger on the window thread holds the expected answer, and every end that is not cancelled must match it. The number of ends told must equal searches started minus those replaced, and at least one step must hit a running search. SCOURLY_VIEWER_SEED repeats a run's choices, and the seed is printed. The sharing test runs twice: once letting go at once, when the file shows with no box, and once holding on, when the box appears and the file stays unshown.